When a vector or matrix has had its storage freed, loading or downloading it still tries to go through the link, and can fire events or report errors for data that has nowhere to live. With no storage, both should fail quietly, and once the storage is allocated again, loading should work as usual.

Today `TQorArrayData::Reload` returns early only if the data is already valid. Otherwise it clears the valid flag and goes straight to the connection, even when `values_` is empty after `DeallocateMemory`. `SetAllInEcu` builds a vector of `ElementCount()` values, which is empty for freed storage, and still goes on toward the link. My fix is to check for empty storage in both places, before the connection is touched. In `Reload` the check sits after `SetDataValid(false)`. In `SetAllInEcu` it sits before it, alongside the `RefusesSentinels` check, so nothing is marked or sent.

Because empty storage now means "refuse", `Reshape` should no longer call `DeallocateMemory` first. I will update its header comment to match. `RestoreBackup` compares the backup's size with `values_`. That check probably needs revisiting against the new handling of freed storage. The test frees a speed axis, watches it, and expects `Load` and `Download` to return false with an empty journal. It then expects that after `AllocateMemory`, `Load` succeeds and gives {10, 20, 30, 45, 60}.